The wall-drawing routine for axis box styles 1 through 20 is one long function. It decides which walls to show, fills them, outlines them, draws ticks and grid lines, and places labels, all in one place. That makes it hard to read and risky to change. It should be broken into clear pieces that render exactly as today.

Today drawWalls works out everything inline at the top. It takes k from m_style modulo ten, sets fill for k up to 5, and sets per-axis grid flags. It reads X, Y and Z from extent(), and derives floor, xz and yz from v.drawn. It then fills the back faces and strokes the outlines and ticks, with only those locals as the shared state. To split the function without passing a dozen parameters around, I'm gathering those values into a small Walls struct that a const wallsFor builds. Separate members then handle each stage: fillWalls, outlineWalls, drawWallTicks, and a per-position wallTickLines helper that works inside glBegin(GL_LINES) for majors (scale 1) and minors (scale 0.5), with a gridOnly option.

The behaviour has to stay identical. That covers the azimuth thresholds for the x-z and y-z fills, lighting toggled only when the view isn't fixed, the line smoothing bracket, ticks only when m_showTicks is set, and the z label base sitting on Y for the x-z wall, otherwise on X for the y-z wall. A test should render each style from 1 to 20 in fixed and rotating views and compare the images with the current output.